When a file is copied, any symbolic link already sitting at the target name is followed. With replace mode, the copy truncates and overwrites whatever file the link points to. A dangling link makes the copy create a new file at the link's target. This happens both when copying by path and when copying through a held folder. The link's target should never be written.

A new-file copy should report that the name is taken. A replacing copy should be refused with a clear message that gives the target's full path. The link itself should stay untouched.

`copy_open_file` opens the target with `openat` using `O_WRONLY | O_CREAT | O_CLOEXEC`. It adds `O_EXCL` for CreateNew and `O_TRUNC` for Replace. With `O_EXCL`, the kernel already refuses an existing name, links included, so CreateNew most likely reports "File exists (os error 17)" today. With `O_TRUNC`, the open follows the link. It cuts the victim short and the bytes land there. A dangling link instead gets its target created. Both the by-path and the held-folder copies reach this open, so both behave this way.

The fix is to add `O_NOFOLLOW` to the flags. The open then fails with `ELOOP` on a final-component link. I don't want to `lstat` first, because a check before the open leaves a window. I also don't want to remove the link and replace it, because that rewrites the user's tree. `ELOOP` can also come from a link loop further up a whole path. So before I give the refusal message, I confirm with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the name itself is a link. Otherwise I pass the plain OS error through, saving `errno` before the extra call. The message must carry the whole path. For a held folder I get the folder's current path by reading `/proc/self/fd/<dir>`. For `AT_FDCWD`, or if that read fails, I fall back to the name alone. The open fails before anything is created, so the cleanup of a failed copy never touches the link.

The test should cover Replace by path, Replace through held folders, Replace onto a dangling link, and CreateNew both ways. It should check the exact messages: the refusal naming the path, or "File exists (os error 17)". It should also check that the victim keeps its text, that the dangling target is never created, and that the link still stands. The root goes through `fs::canonical` so the path read back for the held folder compares equal.